The predicted pixel uncertainties leave out the photon noise of the dark current, both in the target frame and in the master dark. On a night with strong dark current and a faint star, the reported error spectrum is therefore too small, while the measured scatter of the extracted profile is larger. The noise model should count the dark electrons the frame actually collected and the photon noise that the darks bring into the master. The tests should confirm the predicted variance against measured scatter for strong darks and for masters built from only one or two frames.

Today `frame_variance` gets the corrected frame, the master flat, the camera, the `MasterCounts` and a dark coefficient. It estimates each pixel's electrons from the corrected value, which has already had the dark subtracted. The master variance helper counts only read noise for the darks, and its comment says the dark's own photon noise is small beside that read noise. That holds for weak darks. With a dark of a few thousand electrons, the frame's shot noise and the darks' shot noise are both far above the 6 e- read noise, so the prediction falls short. The test night I check against has no dark at all, so nothing catches this.

Per-pixel dark levels vary, and hot pixels get replaced, so a single scalar dark level is not enough. The variance routine needs the master dark image itself. I will pass it in beside the flat in one `Masters` value with the counts, the flat, the dark and a hot-pixel threshold, and drop the separate flat and counts arguments. On the pipeline side, `pixel_variances` loads the dark only when an offset was also taken, because otherwise the dark's signal cannot be separated from the offset's. It also carries the hot-pixel parameter. I also need to widen the master term so the darks contribute `read2 + dark / gain` per frame.

The unit test has to model this. `SmallNight` currently hardcodes five offsets with a median, three flats with a mean, and no dark. I will make it take a case with the extraction mode, the frame counts and a dark level in electrons. Building offsets and darks needs a shared pixel-by-pixel median of `count` exposures. For even counts it should average the middle two, which I take to be how preprocessing combines them, and it returns an empty image when the count is not positive. The dark master is that median minus the offset. The raw target gains the same dark signal, and the correction subtracts the dark when there is one. The function returns the masters as preprocessing would, with no hot threshold.

Some edge cases need care. A count of -1 means the master was not used. The empty image then has size zero, so the subtraction loop over the dark does nothing, and the correction checks `dark.empty()`. The flat mean divides by the flat count, so the flat count must stay positive in every case. The dark coefficient passed in is 1 when darks are used and 0 otherwise, matching how the night subtracts a full dark.

I will turn the two existing tests into one parameterized `PredictedScatter` suite. It keeps the earlier box and Horne cases with counts {5, -1, 3} and no dark, and adds three more: a box sum with counts {5, 3, 3} and a 3000 e- dark, single-frame masters {1, 1, 1}, and two-frame masters {2, 2, 2}. A 3000 e- dark outweighs the sky and the read noise. Single-frame masters carry a full frame's noise, and two frames exercise the even-count median. A `PrintTo` and a name generator keep the names readable, so the column message no longer needs the mode.

The test should check, column by column over 3000 draws, that the predicted variance of the extracted profile matches the measured one within the existing 0.09 tolerance. It also pins down that the no-dark cases still agree. The end-to-end pull test gains a strong-dark night with a faint star, to check that the error spectrum the pipeline writes also scatters as predicted.